The data set can only place fetched rows directly into blocks of its own row list, so rows fetched ahead of what the reader has consumed have nowhere to live. Reading ahead should be possible without corrupting or leaking the values those rows hold, keeping the list consistent.

Today the class hands out and initialises blocks through InitBlock and InternalFetch, and those blocks always belong to the row list; ReuseFetchBlock and CountFetchedRows also work on list blocks. There is no way to hold a block that has the set's layout but sits outside the list, so prefetched rows would either have to be pushed into the list early or be lost. I want three small non-virtual helpers: one that builds a block with the set's layout but does not link it into the list, one that frees such a block along with whatever values its items own, and one that moves a single record's values from an item in the spare block into an item in a list block.

I am making the move, not a copy, so that ownership of held values transfers cleanly and the spare block's item no longer owns them. This matters because the spare block is freed later, and it must not release values twice or leave them orphaned. FreeSpareBlock and MoveRecord are noexcept because they run on cleanup and commit paths where throwing would leave things half done. Probably the fetch path elsewhere also needs to change to use these. A test should read ahead, move some records, free the spare block with others still in it, and check that nothing is released twice and nothing leaks.